When a user presses the interrupt key while the interactive session sits waiting at its prompt, nothing visible happens. The signal is noted, but the wait for input simply goes on, so the break is only acted on once the user types a whole line. It should end the wait at once. The session should print its break notice at the prompt, drop any partly typed statement, and then run the next line typed. The same should apply only to plain standard input, not to files or framed block input.

Today session_read loops. It calls signal_point, then polls the descriptor together with the wake pipe, and after any signal it goes back to waiting. An interrupt at the prompt raises gotbreak, but the read never returns, so nextline has no chance to serve it until data arrives. I mean to have session_read note gotbreak on entry. When the descriptor is 0 and block1mode is off and gotbreak has moved, it returns -1 with errno EINTR. Restricting it this way keeps files and the framed block reader running as they do now, where ending the read early would lose the framing. In nextline the single read block becomes a loop. An EINTR from standard input with gotbreak changed calls break_notice. If prompt2 or cmdstate shows a statement in progress, it calls bail1out. Otherwise it reads again. The normal path breaks out of the loop. The header comment on session_read has to describe the new exception.

For the signal tests, run_child gains an option to put the pipe on the child's fd 0 with dup2. It also exits with a distinct code when the read returns EINTR. The existing cases keep reading p[0] directly. The parent then has to be sure the child is actually blocked in the read before sending SIGINT. Otherwise the signal may land before session_read records its starting gotbreak, and the read would not end. So I am factoring the /proc state parsing out of wait_busy into a helper. A new wait_sleeping uses it to poll for state S.

The test should pin down that a single SIGINT at standard input ends the read with EINTR. The child then exits 102 instead of 100. The reader tests separately check the two outcomes in nextline. At the prompt the notice is printed and the next line is handed out with gotbreak cleared. Within a statement the command is abandoned.